Some lines in the test sources do not follow the project's line-length formatting. One call runs past the column limit, and one condition is wrapped even though it fits on fewer lines. The files should match what the formatter produces, so that later edits give clean, small diffs.

This is a formatting-only cleanup with no change in behaviour. In the test for optional text arguments, the `call_create_task_reader` call that passes an empty `projectPath` sits on one line that is too long, so it should break after the `=`. In `HostileArgumentsNeverCrash`, the skip condition wraps `test_connection` and `connect_mcp_server` over two lines, but they fit together on one line within the limit.

Other files get the same treatment: `resolve` is expanded across lines, and the fixture's `call` declaration is joined onto one line. That points to the formatter being applied everywhere, not to hand edits. The order of the commands in the skip list and the test assertions must stay exactly the same. No new test is needed. Probably the tests should be rerun to confirm they still build and pass, and the formatter run again to confirm it reports nothing left to change.